Today one bad stretch of a page can silently hide the rest of it. When the engine hits its match limit through catastrophic backtracking, RegexObject stops collecting matches, so every novel listed after that point on a listing page is lost. Running out of memory is also not handled quietly. I want a costly start position to be given up while the search carries on, so novels before and after it are still found. When memory runs out, create and replace should fail cleanly and leave the object usable. A scraped page should never cost us entries we could have read.

Right now create treats reaching the engine's match limit as the end of the search. The header says so, and the test MatchLimitEndsTheList pins it down: over "ok " followed by forty 'a's and a '!', the pattern "ok|(\w+\s?)+$" yields the single "ok", and replace gives empty text. That was acceptable for a toy subject. For a listing page it is wrong, because one malformed line early in a page throws away every later novel. There is no stated behaviour for allocation failure, so a bad_alloc from deep inside the conversion or the match loop probably escapes to the caller, or leaves the object half-filled.

I could simply raise the match limit, but that only moves the cliff. The listing pattern on a line built from a novel's opening followed by the title-line separators repeated with nothing between them grows worse with every repeat, and no fixed limit outruns that. Instead I will treat the limit as a per-start-position budget. When one position exceeds it, I give that position up and resume one character further on. Advancing by a character rather than a byte matters, because the subject is matched in UTF-8 after conversion from GBK. replace cannot produce a faithful result once a position was abandoned, so it returns empty text in that case, and the header now says this.

On memory, create returns false when an allocation fails, clears its matches and its subject, and leaves the object ready for the next create. replace returns empty text and leaves the existing matches intact. The header comment for both functions needs rewording to match. The benchmark should gain a pathological page (such lines repeated to a mebibyte, then a real listing) and a look at the memory create takes over a large page. It also should stop hard-coding nine groups and ask submatch_count instead. If I touch how UTF-8 offsets map back to GBK bytes while keeping memory down, for instance by copying ASCII runs in blocks, that mapping needs its own guard.

The edge cases are mostly in that mapping and in the abandoned positions. The euro sign is one byte in GBK but three in UTF-8. Lead and trail bytes that GBK does not define must still map back to exactly their own bytes. A lone undefined byte before an ASCII character must not swallow it. Long ASCII runs must line up at every boundary. For the backtracking, I need the cases both where a costly position sits between two real novels and where several such lines come in a row.

For tests, I will rewrite the match-limit test as CatastrophicStartPositionIsSkipped. A trailing " ok" after the '!' must now be found as a second match, while replace stays empty. A parameterised test puts pathological lines of 10, 20, 74 and 75 repeats, and five lines of 75, between two listing entries. It expects both novels with their ids and titles, and the time of the second. To share that page text I will pull the listing entry into a helper taking an id and a title, and move the site constant to file scope. A test matching every single character checks that each boundary maps back to its GBK bytes.

For memory I will replace the global allocation functions in the test binary. They can then refuse every allocation after a chosen count, which reaches into the standard library too. A small guard object arms and disarms this. The test raises the count from zero until neither create nor replace is refused. At each step it checks that a refused create leaves no matches, empty submatch text and empty replace output, and that the object then creates successfully again. It also checks that a refused replace returns empty text while the third match still reads back correctly.